When a game is saved and loaded again, the computer's groups lose their centres and come back with 0, 0. Usually that is harmless, but a holding group that has lost its last unit keeps the centre its units last gave it. The planning uses that centre to choose which holding group to send to a node in distress, so after a reload it can pick the wrong group. The centres should survive a save and load exactly. Files written before this should still load, with 0 as today, and a file with a damaged centres part should be refused.

Today the groups' records written by `WriteAIData` do not include `mCenterX`/`mCenterY`. Normally the centre is recomputed from the group's units. An emptied holding group has no units left to recompute from, so its remembered centre is simply gone after a reload. I don't want to change the group record itself, because existing files would stop reading. The unit extras section already exists for data like this. Its parts are tagged by kind, and the reader stops quietly at a kind it does not know ("the end, or nothing more this build knows"). I will add a new kind 9 and write it after packets-between-turns, just before the end marker. A build that does not know kind 9 still reads every kind before it, and an older file without it just leaves the centres at 0.

The format of the part is simple. For each side I write the group count as a short, then two floats per group in list order. A missing list counts as zero. `Battle::WriteAIGroupCentres` and `ReadAIGroupCentres` will sit next to `WriteAIData`. The reader checks that each side's count equals that side's current group count, rejects non-finite floats, and stops on `HasFailed`. It collects every pair before touching any group, so a damaged part leaves nothing applied. The duplicate check in `ReadUnitExtras` currently marks kinds only up to `kExtrasFirstPacket`. That bound has to rise to the new constant so a repeated kind 9 is also refused.

`WriteUnitExtras` already takes a graph pointer and a defaulted bool. A third positional option would make call sites unreadable, so I will move all three into a small options struct with defaults. Every caller of `WriteUnitExtras` needs a look. Only a writer that actually keeps the groups should ask for centres, since the reader compares against the loaded group lists. The early "nothing to write" return must also consider centres, or a battle with no other extras would drop them. Adding another demo battle that carries the AI, such as panzer, to the every-turn save rows probably adds useful coverage.

The test should empty one Allied group, give it odd centres, and check the exact tail bytes: kind 9, zero Axis groups, two Allied groups with their floats, then the end marker. It should also check that reading restores the values and that writing again gives identical bytes. Removing the part should still load, with a centre of 0. Appending damaged variants should each be refused: a wrong count, an unexpected Axis group, a NaN, and a truncated part.